Every incoming packet on the send/receive link pays for a weak-to-shared lock of the link, including ordinary data packets that are only handed to the owner. This is wasted work on the hot receive path. Only control packets need that hold, and the cost should fall on them alone.

Right now sendrecv_logic::handle_new_packet locks weak_from_this() into `self` as its first step, before anything else runs. That includes the running_ check, the size check and the data-packet branch. For data packets, which are most of the traffic, the function only passes the packet to get_handler()->on_message and returns. Nothing of the link is touched after that call, so there is no need to keep the link alive across it. The atomic refcount work on every packet is pure overhead.

I will move the lock down to just after the is_message test. From there on, control packets are handled after owner calls that may drop the link, so they still keep their hold. I will leave the early-return order unchanged: not running returns false, and a null or short packet returns true.

Moving the lock is better than removing it, because the control path still needs it. A comment at each spot will record why data needs no hold and control does.

A test should show that a handler releasing the link inside on_message for a data packet causes no use after free. It should also show that control packets still complete when the owner lets go mid-handling.